The weight dialogs each repeat the same bookkeeping for merging a part group's consecutive grid rows. FillGrid and FillGridFromProcess in the parts-weight dialog carry it, and so do the two fills in the structural parts-weight dialog. Each copy tracks a run start and a run id, closes the previous run whenever the group id changes, and covers the last run after the loop. The read-only fills also repeat the block that locks the weight columns. Four hand-copied versions invite drift between them. The dialogs should share one implementation in the common editor, and the grid should look and behave exactly as it does now.

In CDlgPartsWeight, FillGrid and FillGridFromProcess each keep a local runStart and runId. Before each row they write, they check whether gridRow is 1 or the part's id has changed. If so, they call CoverRun(runStart, gridRow - 1), start a new run at gridRow and remember the id. After the loop they cover the final run. FillGridFromProcess also makes columns kColTl through kColAc read-only across all rows, but only when the grid has rows. The structural dialog does the same thing with its own column range. The whole difference between the copies is the id source and the column bounds, so this belongs on WeightEditor.

I'll give WeightEditor a run start and run id as members, plus three helpers. NextGroupRow(gridRow, id) does nothing while the row continues the current run; otherwise it covers the previous run and starts a new one. EndGroupRuns(lastRow) covers whatever run is still open. LockWeightColumns(first, last) holds the read-only block. CoverRun becomes a protected virtual on the base that defaults to CoverGroupRows, so a dialog that spans more columns can override it.

Since the run state now lives across calls, Rebuild has to reset it before filling; otherwise a second rebuild would inherit the last run's start and id. The check "gridRow > 1 && same id" keeps the old behaviour of always starting a run on the first row. On that first row it calls CoverRun(1, 0), which CoverGroupRows is documented to cover only for two or more rows. If every row is skipped, EndGroupRuns(0) still calls CoverRun(1, 0), as the old code did. Folding ++gridRow into the WriteRow argument keeps the order intact in FillGridFromProcess, because the m_Rows push does not depend on gridRow. Any CoverRun overrides in the dialogs need a look to confirm their signature matches the new virtual. The header also needs <string>.

Tests should pin down a few things. Consecutive rows with the same id are merged in columns 1 and 2. A single-row group stays unmerged. A mirrored or unselected row skipped in the middle does not split or join runs incorrectly. Rebuilding twice gives an identical grid. The process fill locks exactly the expected column range and does nothing on an empty grid.